Turning a double into its significant decimal digits is slower than it should be. When `significatifs` produces its 7 or 15 digits, it writes them two at a time from a pair table, using a chain of divisions and remainders, and then finds the trailing zeros with a second pass of divisions by powers of ten. This runs on every formatted number, so the cost adds up. The output must stay byte-for-byte the same: the same digit characters and the same count of significant digits with trailing zeros dropped. Only the work needed to get there should shrink.

Today `significatifs` rounds x to an integer n of p digits. For a double's full precision it calls `écrireSeptChiffres` on n / 100000000 and `écrireHuitChiffres` on n % 100000000. Otherwise it writes only seven digits. Each helper splits its number with several divisions and copies two-character pairs out of `paires`. Separately, `d.nombre = p - zérosFinals(n)` strips trailing zeros with four conditional divisions by 10^8, 10^4, 10^2 and 10, each looked up in `puissancesDeDix`. That is a lot of dependent division on a hot path, and the zero count repeats work the digit extraction has already done.

I want to produce all eight digits of a number below 10^8 at once inside one 64-bit word, using SWAR. First I split n into two halves of four digits in 32-bit lanes, with the high half in the low lane. Next I split each half into hundreds and remainder in 16-bit lanes, then into tens and units in 8-bit lanes. The divisions become multiply-and-shift. Multiplying by 10486 and shifting right by 20 gives x / 100 for x < 10^4, masked to 7 bits per lane. Multiplying by 103 and shifting right by 10 gives x / 10 for x < 100, masked to 4 bits. The result holds the most significant digit in the low byte. OR-ing in 0x30 in every byte turns it into ASCII. On little-endian targets one 8-byte memcpy then writes the digits in order, and a byte loop covers big-endian. A static_assert on 12345678 and 99999999 pins the lane layout and the top of the range at compile time.

Because the last digit sits in the high byte, trailing zero digits are high zero bytes. So `std::countl_zero(word) / 8` counts them directly. A nonzero digit uses at most 4 bits, so its byte always adds fewer than 8 leading zero bits, and the division by 8 is exact as long as the word is nonzero. This is why I drop the division loop rather than keep it beside the new extraction.

The seven-digit part comes from the eight-digit word of a number below 10^7, shifted right by 8. That removes the leading zero and leaves the top byte zero. `zérosFinals` on that word therefore returns one more than the trailing zeros, so `8 - zérosFinals(sept)` equals 7 minus the trailing zeros. The word is nonzero because the leading digit of an n with p digits is nonzero. When the word is written out, the eighth byte becomes '0'. In the double case, the following eight digits overwrite it. In the 7-digit case I need `d.chiffres` to hold at least 8 bytes, which I should confirm. For a double, if the low eight digits are all zero, the count from the first seven stands. Otherwise it is `15 - zérosFinals(huit)`. The old code computed `p - zérosFinals(n)`, so this assumes p is either 7 or `chiffresDouble` and that `chiffresDouble` is 15, which probably holds and needs checking.

The file needs `<bit>` for `std::endian` and `std::countl_zero`, which means C++20. After this, `écrirePaire`, `paires` and `puissancesDeDix` may have no callers left in this path, so I still need to check whether they are used elsewhere before removing them.

Tests should compare both precisions against the previous output. The cases I want are: values with zeros in the middle of their digits; trailing zeros that end exactly at digit 7, before it, and after it; a low half that is all zeros; all nines; and the smallest and largest mantissas after rounding carries the exponent up.